The Italian screenshot of the "edits not written at the close" box shows only a configuration edit and a model-line edit. The Map page's RPM band can now also be pending at the close, and the box names it as the band, not as block 5's Expert options. The screenshot suite should show a pending band in that picture, so the wording that users see gets reviewed along with the rest.

The screenshot test EditsNotWrittenAtTheClose sets up pending writes before the simulated ECU stops answering. It sets a SwtchTemp edit in Blk3DaScrivere with RitardoScritturaBlk3, plus a correction-table delay through RitardoScritturaTabCorr. It then photographs the close box. Block 5 is never left pending, so the picture never reaches the path in TestoNonScritte and NomiScritture. On that path, when CampiDaScrivere(Blk5DaScrivere) holds only GiriMappaturaMin and GiriMappaturaMax, SoloBandaMappa makes the entry read as the band text rather than block 5's field captions.

I'll put a band in Blk5DaScrivere, 3200 to 3700, and set RitardoScritturaBlk5 to 1.0 so block 5 is still waiting when the close comes. I'll set nothing else in block 5. Any other field would turn SoloBandaMappa false, and the box would fall back to naming block 5's Expert options. The header comment describing the pictures also has to say that this case now includes the Map page's band, between the configuration edit and the model-line edit. The picture itself is the check. It should show the band wording in Italian, sitting with the other not-written entries. I'll still need to look at whether the fixture's later steps reset block 5's pending state between pictures.